Saving a setting has several faults. When the settings file has a second hard link, a save replaces the file, so the other name keeps the old contents. A read-only settings file is overwritten anyway, because the save only needs write access to the folder. When a file has lines that cannot be decoded, a save may add a second copy of a section that is already there but unreadable; on binary garbage it appends keys. Callers also cannot find out ahead of time whether a save would be refused. The failure tests skip the read-only cases when run as root.

Wanted: hard links keep sharing the saved bytes, and read-only files are refused. A save is refused, leaving the file untouched, when an undecodable line may be the target section. Callers can ask in advance whether a write would fail for a reason visible beforehand, and get the same message the write would give. The tests must cover all of this, also under root.

Today every save writes a temporary file in the same folder and renames it over the target, after following symbolic links by hand. Because rename needs only write access to the folder, a file with mode 0444 is replaced without complaint. The permission test even expects that: its case list includes 0444, and it asserts that the inode always changes. The same rename gives a hard-linked file a new inode, so the other name is left holding the old bytes.

I want a save to choose how it reaches the disk. A write that changes no byte is not saved at all. A file with other hard links gets its own bytes rewritten in place. Everything else keeps the temporary file and the rename. I prefer the in-place rewrite to refusing hard-linked files, since users link settings files on purpose. It gives up atomicity only in that case. The test therefore gets a hard-linked 0640 case in which the inode stays the same, both names read the new bytes, and both names remain in the folder. The 0444 case goes away, because a read-only file must now fail the save. I am moving the path and save helpers out of this unit, probably into the settings file_saving unit, so that a probe and a write can share them.

The probe, ProbeWrite, has to report the same message Write would give for the problems it can see in advance: a read-only folder and a read-only file. It cannot foresee the file size limit, because EFBIG only shows up when the bytes are written, so the probe must pass in that case. A probe of an unchanged value should pass even while saves are blocked, since nothing would be written. SaveBlocker now takes the file path and gets a read-only-file method, and its destructor restores both the folder and the file permissions.

Root writes whatever the permission bits say, which is why the read-only folder case is skipped today. Instead, I run each case in a forked child that becomes uid and gid 65534 when the tests run as root. The child reports any failure as a string through a pipe, because gtest assertions made in a child would never reach the parent. The test folder is opened to 0777 so that the child can create one subfolder per case.

Undecodable lines are the subtle part. With the section-or-key rule in the encoding code, a line that fails to decode may still be a section header. In a BOM-marked UTF-8 file, a CP932 line that reads as [基本] would get a duplicate [基本] section appended beside it. That write has to be refused, leaving the bytes untouched, with a message that counts the lines, names the first one and says one of them may be the section. A lone lead byte on its own line cannot be a header, so appending still works there. Binary garbage is now refused by both the probe and the write, and it keeps its bytes exactly; the test is renamed to match.

Finally, the new-file test switches to umask 077 and expects mode 0600. It also checks that restoring the old mask hands back 077, which pins down that the store puts the process umask back after reading it.